The song list's paint handler does the whole banded-row background by hand: double buffering, finding the header's bottom edge, tracking the top row, filling alternating colours, then letting the list draw its rows over that. The shared owner-drawn list helpers are the natural home for this. The song list should look and behave exactly as it does now, and other owner-drawn lists should be able to get the same banding without copying the code.

Today CListCtrlSong::OnPaint works out the area below a visible header, and returns early if that area is empty. It paints it through a CMemoryDC, first filled with COLOR_WINDOW. It then takes the top row's bounds from GetTopIndex and GetItemRect with LVIR_BOUNDS, falling back to the area's top when the list has no items. From there it steps down in ROW_HEIGHT bands, alternating kEven and kOdd by row index, and clamps the first band to the area's top. Last, it calls DefWindowProc with the memory DC so the owner-drawn rows go on top. None of this is specific to songs except the row height and the two colours, so I am moving it into OwnerDrawnList as PaintBandedRows. It takes the list, the paint DC, the row height and the even and odd colours, next to the existing AskRowHeight helper.

OnPaint keeps its CPaintDC and hands it over. The MemoryDC.h include is no longer needed here, and the helper's file has to pull it in instead. I pass a CListCtrl* rather than a CWnd*, since the helper needs GetTopIndex, GetItemRect and GetHeaderCtrl. I also have to make sure it can reach DefWindowProc on the list, which is protected, so the helper probably sends WM_PAINT with the memory DC's HDC instead. A test should pin down the cases that must stay the same: a scrolled list whose first band is partial, an empty list, a hidden header, and a client area no taller than the header, which must draw nothing.